The device tests have gaps. Every test texture is A8R8G8B8 with fully opaque texels, so nothing checks that an X8R8G8B8 texture reads its alpha as one. A test that did check it could not tell the difference anyway, because the texel alpha is already 0xFF. Nothing checks that a depth buffer hides geometry drawn behind what is already there, or that turning depth testing off lets it show through. Also, when a parameterised state or clear case fails, the output should name the case, not dump its raw bytes. These are core rendering behaviours, and they need a regression guard.

Right now `Texel` builds every texel with the alpha fixed at 0xFF, and `DrawStates` always creates its texture as `D3DFMT_A8R8G8B8`. `StateCase` has nowhere to ask for another format. So the state tests only ever sample opaque texels from an alpha-carrying format. A bug where an X8R8G8B8 texture passes its undefined X byte through as alpha would go unnoticed. A bug where a format conversion drops alpha for A8R8G8B8 would also go unnoticed, because the true answer happens to be 0xFF either way.

The first step is to make the texture alpha carry information. I'll vary it by row, starting at 0x40 and stepping by 0x20 per row. That gives distinct values that are neither zero nor full. It only stays inside one byte while the row index is at most 5. I need to confirm that `TexH` keeps `y` within that bound, or the shift will spill into nothing useful and the values will wrap in a confusing way. I also need to re-check the existing cases. Any reference that quietly assumed the texture alpha was opaque, rather than deriving the result from `t`, will now disagree. Blend and modulate cases that read texture alpha will start exercising real partial values, which is the point.

Next, `StateCase` gets a texture-format member that defaults to A8R8G8B8. Existing aggregate initialisers keep working untouched, and `CreateTexture` uses the case's format. I prefer this to a separate hand-written test, because the new case then reuses the quad drawing, the reference comparison and the tolerance machinery. The new case selects ARG1 for both colour and alpha, with a transparent diffuse so that only the texture can contribute. Its reference is the texel with alpha forced to 0xFF, at zero tolerance. Because the locked buffer is still filled with the varying alpha, the test proves that the format, not the data, decides the alpha.

Failure output needs fixing too. GoogleTest prints an unknown parameter struct as a byte dump. For `StateCase` that dump includes a `std::function` and a vector, which is unreadable. A `PrintTo` overload that writes `c.name` makes failures identify the case. The clear-rect cases elsewhere get the same treatment with `ClearCase`, which needs `<ostream>` in both places.

For depth, I'll add a test that loops over the depth test being on and off. Each pass creates a device through `Windowed(child, W, H, true)`, where the extra argument probably requests an automatic depth-stencil surface; that still needs a look. It then clears the target to `Ground` and Z to 1.0. It draws a near red quad at z 0.25 and then a farther blue quad at z 0.75 that overlaps it. Drawing near first matters: only then does the depth test change the outcome. At the overlap pixel (5,5) I expect red with Z enabled and blue without. At (10,10) only blue covers the pixel, and at (1,1) only red does, so those two must be the same in both modes. They show that both quads were actually drawn, and that the depth test is not simply rejecting everything.

The loop releases the device and nulls the pointer at the end of each pass. That way the second `Create` starts clean, and the fixture's teardown does not release the device twice. Tagging each expectation with `zEnable` tells me which mode failed.